The result readers trust whatever lands in the receive buffer. If the controller stops answering or sends a short reply, the block reader still reads the value count and the graph or result values from stale or missing bytes. It then writes the CSV as if nothing went wrong. Errors also carry only text, so callers cannot tell a broken reply from a bad request. A short or absent reply should fail with a message naming what could not be read and saying the file was left as it was. Every error should carry a kind. Results should be collected rather than written file by file.

Right now ReadBlocks calls UsbTransaction for the size request and then reads the count from ReplyLong(12) without looking at how many bytes arrived. Each block then gets another UsbTransaction, and values are read from offset 16 in steps of 8 until kValuesPerBlock values are done or the list reaches total. Nothing compares those offsets with ReceivedCount. A dropped or truncated reply therefore gives values taken from whatever the buffer still holds. The isfinite check catches some of that garbage, but not all of it. At the end, WriteCsvFile writes the file at once. So a failure in a later reader can leave the work folder holding some new files next to some old ones.

The fix is to let the link state the reply size it needs. I'll switch to context.link.Exchange(n), which returns a Status, instead of the bare UsbTransaction. The size request needs 16 bytes, since the count sits at 12–15. A block needs 16 + 8 × values, where values is min(kValuesPerBlock, total − i·kValuesPerBlock). The short last block must not demand a full block's bytes, or a correct final reply would be rejected. Working out that count first also makes the inner loop run exactly values times, so the lines.size() < total test can go. I could check ReceivedCount by hand at each read site instead. The profile reader does do an extra check, because its record count is only known after the header. For fixed layouts like this one, one call that fails is easier to keep right.

Failures need a kind as well as text. A small helper, NotRead, builds the message from the source's what, the link's description and Left(source), and keeps the link's code. The reader's own rejections get a code too. Too many values and a value that is not a number become kBadReply, and an unknown graph type in ReadGraphData becomes kFailed. When a block exchange fails inside the loop, HideProgress has to run before returning, just as it already does for the non-finite case. Otherwise the progress bar stays on screen. The early return when total ≤ 0 stays as it is, and makes no block requests.

Writing moves out of the reader: it hands its lines to context.stage.AddCsv, and the files are probably written together later by whoever owns the stage. That is still to be checked. The same pattern goes into the other readers. The profile reader gets codes in Refuse, an Exchange of the header and a check that the last record's value arrived. The parameters reader's SendRequest returns a Status and asks for 12 or 13 bytes. Its guard on ReceivedCount > 12 can then go, and its message no longer claims the file was left alone, since it writes nothing itself now.

Tests should run against the simulator with a short-answer fault cut at chosen lengths. A cut before byte 16 of the size reply, or inside the last value of a block, must give an error with the link's code and the "could not be read" message, and must stage nothing. Normal runs should stage a CSV equal to the simulator's values, with the inch conversion applied when it is on. The test should also cover a total that is not a multiple of kValuesPerBlock.